When a car's gas factors are already right and the fitter drives the check on the road, the calibration can still come back "not calibrated". A road drive means holds of a few seconds and a wobbling manifold, and that noise pushes a cell just past the bound. The result is a proposal that moves a trackbar one step with no real cause. Such a car should be reported as calibrated with no change proposed. A car that starts off its factory factors should reach that state within two rounds, the second driven on the first round's proposal.

The calibration tests near here already cover short drives that give a reason and no proposal. They also use exact holds in the model, where cells settle cleanly. Nothing yet covers a realistic road drive made through `DriveAndCalibrate` with `sim::DriveMode::kRoad`, where holds are brief, the pressure wanders and the two fuels rarely sit in the same 100 mbar band. In that setting a cell whose correction lands just past the bound because of noise can decide the outcome. `calibrated` turns false and the proposal `Changes()`, though the factors match the need. The likely fix is in the calibration itself. One part is comparing a gas hold with the petrol drive at its own pressure when it falls between petrol holds of its RPM band. The other is keeping noise-sized deviations from turning into a step. That work lives in the calibration and engine code, not in this file.

Here I want a parameterized test that fixes the outcome over several seeds. With no need given, the factory set is in force and one round must already say calibrated. With a need such as 2.40/1.30, 2.00/1.20 or 2.20/1.30, the first round must propose a change. I then feed its `xAxis`, `formula.yAxis` and `formula.numerator` back into `drive.formula` and drive again. That second round is the one checked. I use several seeds rather than one, because a single lucky seed would hide exactly the noise problem. Two rounds, and not "the first proposal is exact", matches how a fitter works: apply, then check on gas.

The checks are that `failure` is empty and that a proposal exists at all; when it is missing, `reason` is printed. Then `calibrated` must be true, `proposal->Changes()` false, and `covered` at least `kLeastCells`. The last check keeps a thin drive from passing trivially. A `SCOPED_TRACE` with the cell table and proposal text makes a failure readable.